Window skins and window surfaces lose their pixels when a renderer is told to clean resources on setup. Windows compose their pictures on the CPU, so the frame and background come out blank after an upload. Windows should keep drawing correctly under such renderers, and a test should cover this.

Today the test's RecordingRenderer never frees anything on upload, so nothing checks what happens with renderers that clean resources on setup. Skins are loaded through LoadTexture as zTexture, and a texture can give up its pixels once the renderer has it. zWindow::Compose reads skin pixels and blits them into the window picture on the CPU, so with a releasing renderer the frame vanishes. I want the fake renderer to behave like the GPU ones: with releaseOnSetup and GetCleanResourceOnSetup, skip textures flagged TextureFlagRendererOwn and those already virtual, and free the rest, keeping their size through SetVirtualSize.

The fix itself lives elsewhere. Skins become pictures loaded with LoadPicture, which are never uploaded. SetSkin now also requires GetPixels to be non-null. The window texture keeps TextureFlagRendererOwn and adds TextureFlagNoResample. The test loads eight 4x4 TGA skins and renders a window. It should check three things: that the top-edge pixel still holds the skin colour in RGBA order, that the inside holds the white background, and that the window picture was actually uploaded.